When a host restores plugin state, OnStateRestored pushes every parameter value straight into the open editor's controls. A host may call it from any thread, so the editor is touched off the UI thread. Restored values should reach the editor only at the next editor timer tick. Several restores between ticks should send the values once.

Today OnStateRestored sends every value to the editor right away. The preset-loading test counts seven "inEditor" entries right after LoadPreset, which shows that. A restore can come from any host thread, so this writes to controls off the UI thread. I want the restore to record only that the editor needs a refresh. The editor-side timer tick, OnTimerTick, then sends all values once and clears that record. Two restores before a tick should collapse into one send, and a later tick with nothing new should send nothing.

In the preset test, loading a preset no longer puts anything in the editor log at once, so the check becomes "inEditor is empty". The assertion's message says the editor hears of it at its next tick. The queue tests should pin the rest down. Before a tick, no control gets a value and the log stays empty. After one tick, each control gets one value and seven "inEditor" entries are logged. A second tick sends nothing.